Several test and header sources no longer match the project's formatting style. Some lines run past the column limit and the include blocks are grouped inconsistently, so the formatter check reports diffs and every contributor who runs it gets unrelated churn. Bring these files in line with the configured formatter so the check passes cleanly. Behaviour must not change.

In this live-system test file, two lines are wider than the formatter allows. One is the `EXPECT_EQ` that compares `getPortOfUserProcess(account.toUpper(), "PLATFORM_TESTS", server.serverPort())` with `server.serverPort()`. The other is the `for` header in `startChild`, which polls with a `QDeadlineTimer` until the `sh` child prints a line. There is also a blank line separating the Qt includes from `<csignal>`, `<memory>` and `<pwd.h>`, and the formatter does not keep that. The other sources need the same treatment. The `getPortOfUserProcess` and `runSystemCommand` declarations get wrapped. Lambdas that hold several statements get split onto separate lines. Include blocks get regrouped, and in some test files the header under test moves to the top.

I am doing this by hand-applying exactly what the formatter produces rather than restyling my own way. That way a later formatter run is a no-op. Every edit is whitespace or a move in include order, so no logic is affected. The points to watch are where the continuation lines break. One is the condition in the `for` header, which goes on a new line after the timer's initialiser. The other is the second argument to `EXPECT_EQ`, which is aligned under the first. The test suite should build and give the same results. The real check is that the formatter, run in dry mode, reports nothing for these files.